The Morris and Sobol design test on the experiment page still varies the old survival keys NOMINAL_DAILY_SURVIVAL_LARVAE and NOMINAL_DAILY_SURVIVAL_PUPAE. The parameter set now names these by female stage, so the page probably no longer offers rows under the old names. The test then works on a missing row instead of a real one. It should vary keys the page actually has. When a key is absent, it should fail with a clear message that names the key, not crash.

The test builds a list of four keys and feeds each one to `page().vary(...)`. It passes the result straight into the `range` lambda, which calls `from()` and `to()` on it. If `vary` returns null for a key the page does not know, that call dereferences null. The run then crashes and does not report a clean failure. The larvae and pupae entries appear to be the ones that have drifted. The female-stage names look like the current spelling, but I still need to confirm them against the parameter definitions.

The fix has two parts. First, I rename the two keys. Second, I wrap every call to `vary` in `ASSERT_NE(..., nullptr)`. In the loop I stream `keys[i]` into the assertion message so a future rename points at the exact key. For the first key I assert that `vary` returns non-null, then apply the range to `page().variedRows().front()`. That relies on the first varied row being the row `vary` just created. It keeps the check and the use separate, and it matches how the test already takes `variedRows().back()` for the efficacy row further down. With a braced body on the loop, a failed assertion returns from the whole test rather than running on.

The rest of the test does not change. The Morris method still shows trajectories, levels and seed. The summary still says "needs two keys or more" while only one key varies. The efficacy row with a collapsed range still checks the elementary-effect rule. The test should pin down that all four keys resolve to rows. I should also look for other tests or fixtures that still use the old larvae and pupae names.